Scene and robot files accept any finite real number, so a huge attribute value or polygon coordinate can push the simulation's arithmetic to infinity or NaN when bodies meet. Readers should refuse such values with a clear "NAME out of range" fault instead of loading them.

Today the readers only check that values which must be positive are greater than 0.0. They take any other finite number as it is, and they take any positive number however tiny or large. Later products and quotients of these in collision and sensor code can overflow. I want one shared range here: at most 1e9 in magnitude, and at least 1e-9 where a value must be positive. Putting it next to DegreesToRadians keeps each reader from picking its own numbers. The existing "<= 0.0" check runs first, so its message stays as it is for zero and negative input.

Each reader then needs a range check after parsing. That means the IR sensor, the physical object, the circular cam, the world, polygon numbers, and wheelDistance and robotSpeed on the neural robot. For fieldOfView I check the degrees as given, because the converted radians are always brought into a bounded range. A test should show that 1e9 is accepted, that 1e9 times 1.0000001 is refused, and that a positive value just under 1e-9 gets "out of range" and not "<= 0.0".